The PPI emulation departs from the Intel 8255 in two visible ways. A port programmed as an output reads back as &FF instead of the value latched into it. A mode-set write clears a latch only when that port's direction or mode changes, so repeating the mode already in force keeps the old outputs. Port B also ignores writes even when it is programmed as an output. Software that reads its own outputs back, or relies on a mode set to clear them, therefore sees the wrong values. The chip should match the data sheet, and the tests should pin that down.

Today ControlWrite compares each field of a mode-set byte with the stored state. It zeroes port A only when the group A mode or the port A direction differs. It clears the upper or lower nibble of port C only when that half changes direction. It never touches a port B latch. The comment explains this as letting a program repeat a mode set without losing its outputs. On the read side, port A as an output returns &FF. The port B test expects &FF for an output port B as well. PpiWrite drops every port B write with the remark that port B is input only on the CPC.

The Intel 8255 data sheet says a mode set resets every output latch, whether or not the directions change, and the CPCWiki 8255 page says the CPC's chip does the same. It also says an output port reads back its latch. The selective clearing rule looks deliberate, but no source backs it, so I am dropping it rather than refining it. Every mode set will zero PortA, PortB and PortC, then store the new modes and directions. If port A becomes an input, it still drives the PSG bus from port C's function bits and takes the PSG's data bus, as it does now. With port C just cleared, those function bits are zero at that point.

Port B needs a real latch. Nothing on the CPC listens to it, but an 8255 output port latches whatever is written, and a program can read it back. A write should store the value only when PortBInput is clear. PpiReset should zero PortB along with the other latches. Reads of ports A and B as outputs should return the latch instead of &FF. The port C cassette handling in the same file is unrelated to this and needs no test here.

The existing tests encode the old behaviour, so they change with it. The reset test, which writes &55 to an output port A, should now expect &55 from a read. In the port B table, the case that programs &80 and makes port B an output expects &00. The mode set just cleared the latch, and brand, VSYNC and printer busy no longer show through. I will note that in a comment beside the mode-set write.

The old test for selective clearing becomes one asserting that every mode set clears everything. It starts from &80 with all ports as outputs and writes A=&55, B=&66 and C=&3A. It first asserts that port B reads back &66, which proves the new latch and read-back path. Then it applies each control byte: &80 repeating the same setup, &81 and &88 flipping a half of port C, &A0 changing the group A mode, &84 changing the group B mode only, and &82 turning port B into an input. After each one, PortA, PortB and PortC must all be zero. The exception is &90, where port A becomes an input and takes the PSG's &FF.

One edge case remains. After &82, a write of &77 to port B must leave PortB at zero, because an input port latches nothing. I will check that at the end of the same test.